The world-map picture's location is worked out in more than one place. The document setup builds it for loading the picture and again for the related-files list. The world map editor's lambda builds it a third time from the HTML folder and the Shift-JIS filename. These copies can drift apart. I want one authoritative answer to "where is the world-map picture" that every caller shares.

Today DocumentSetup::LoadWorldMapPicture passes ImagePath(document().Text(ParamId::filename_chizu)) to zt::LoadWorldMapPicture. RelatedFilePaths repeats the same ImagePath call when stageType is MapStage. AccessoryWindows::CreateWorldMapEditor goes further and rebuilds the path inline: it reads keys::kHtmlDir from config and appends Utf8FromShiftJis of the chizu filename. That is exactly what ImagePath does, but as a separate copy. If the folder or encoding rule ever changes, the editor would quietly look somewhere else. ImagePath is private, so outside callers have no choice but to copy it.

I'll add a public const WorldMapPicturePath on DocumentSetup that wraps ImagePath for filename_chizu. LoadWorldMapPicture, RelatedFilePaths and the editor's lambda will all use it. I'm not making ImagePath itself public, because then every caller would still have to know which parameter holds the map picture. The editor file can then include DocumentSetup.h and drop the Cp932Codec and ParameterCatalogue includes, assuming nothing else there needs them. The lambda still reads the filename at call time, so renaming the file still takes effect. A test should check that all three consumers produce the same path for a given kHtmlDir and a Shift-JIS chizu name.